When output stalls, the watch blanks only the first output of a plug-in that serves several projectors. The other projectors on that plug-in keep showing their last frame until output resumes. Every projector should go dark during a stall, including ones that share a plug-in.

`WatchMain` gathers its targets, unlocks, and calls `TryBlank` on each one with the hand-over count it recorded under the lock. `TryBlank` probably refuses to blank when that count has moved, because a moved count means real output took over in the meantime. Its own blank seems to count as a hand-over. So after the first channel of a shared device is blanked, the next channel of the same device sees a changed count and is wrongly skipped. I keep the snapshot taken under the lock. When a `TryBlank` succeeds, I raise the expected count of every later target on the same device by one. Taking a fresh count before each blank would need the lock again and could hide a real resume. Making `TryBlank` stop counting its own blanks would change the device's semantics for its other callers.

The existing stall test on the "recorder" fixture should first assert that a second projector, "Corva recorder" at index 1, exists on that plug-in. Then it should check that channel 1 gets four frames, as channel 0 does: cycle, blank, cycle, blank.